Importing a file whose rows carry very large cell values can exhaust memory while it is posted. Batches of rows are bounded only by how many rows they hold, so a few hundred rows with enormous text are all kept at once, both while the file is read and while rows wait to be inserted. When memory runs out, or anything unexpected fails during posting, the user gets a raw failure instead of a message naming the file. Memory during posting should stay bounded by the amount of text, and any such failure should reach the user as a readable error about the file.

PostearFilas runs in two stages. A reader fills a Lote with up to FilasPorAviso rows, copying each cell's text into fila[c].valor, and hands it to the queue when lote.n reaches that count. On the other side, the posting class collects normalised rows in m_lote and calls Vaciar once m_lote.size() reaches FilasPorLote. Both limits count rows and nothing else. A row is as large as its cells, and a cell can hold megabytes of text, so 512 such rows waiting in a Lote, plus 256 held in m_lote, can take far more memory than the file's row count suggests. That is why large-celled files run out of memory. The cause is that the limits count rows, not that there are too many rows.

I want a second bound, on characters, alongside the row count in both places. It should not replace the count, because many small rows still benefit from batching by number. I'll add a shared MaxCaracteresLote of 1<<22 characters. The posting class keeps m_caracteresLote, adds each ColumnaFila's valor.size() as a row is accepted, and calls Vaciar when either limit is crossed. Vaciar then resets the total to zero along with the vectors. Lote gets a caracteres field. The reader adds each cell's size after copying it and sends the batch when lote.n hits FilasPorAviso or caracteres goes over the cap.

Lotes are reused from m_libres, so the take-from-pool path has to reset caracteres next to n and ultimo. Otherwise a recycled Lote would start near the cap and flush after one row. The test is strictly greater-than and runs after the row is added. So a batch always holds at least one row, and a single row larger than the whole cap still goes through as a batch of one instead of looping or being refused. That seems right: the goal is to stop big rows piling up, not to reject a big row. Rows the reader refused are counted too, since their cells were copied just the same. Empty cells are cleared and add nothing.

The second part is the failure path. If reading or inserting throws std::bad_alloc or some other non-user exception, it currently leaves PostearFilas as is. I'll move the body into a postear function in the anonymous namespace and make PostearFilas a thin wrapper that catches everything and throws ErrorDeLectura(fuente.archivo()). That helper rethrows the current exception and sorts it. An ErrorUsuario passes through unchanged, bad_alloc becomes a "not enough memory to read it" message naming the file, and other exceptions keep their what() as detail. AbrirFuente and HojasLibro get the same wrapping, so every entry point reports failures the same way. I still need to check that cancellation, and anything else the cycle treats specially, is not signalled with some other exception type that this catch-all would turn into a read error. The rollback itself should be unchanged, because the exception still leaves the function.

I'm not handling this by shrinking FilasPorLote or FilasPorAviso. That would slow every ordinary import to cover a rare case, and it would still not bound memory, since any fixed row count times an unbounded row size is unbounded. The memory held depends on the text, so the limit should count text.

Tests should cover three things. First, a file with few rows but very large cell text must post every row with correct rows and errors counts, proving batches flush early without losing or duplicating rows. Second, a single row bigger than the cap must still post. Third, an exception thrown from the source during posting must come out as an ErrorUsuario whose message names the file, and an ErrorUsuario must come out with its own message untouched.